A grid bound to a dataset can't lay out or paint fields properly. A field's display width falls back to its size, which gives nonsense for integers, dates and the like, since their size is zero or unrelated to width. Nothing says whether a column should be right- or left-aligned. Memo and blob fields would be read and dumped as raw text. Changing a field's visibility, width or label goes unnoticed by attached grids. A grid needs sensible per-type defaults and needs to follow such changes as they happen.

Today TField's SetVisible, SetDisplayWidth and SetDisplayLabel are plain setters, so a link never learns about a change. DisplayWidth returns displayWidth_ if positive and otherwise size_, which only makes sense for text fields. TDataLink::dataEvent also routes deLayoutChange into DataSetChanged, so even if something fired it, a link could not tell a layout change from a data change. I'll give links a separate LayoutChanged call for deLayoutChange. I'll add a private layoutChanged in TField that sends deLayoutChange through the dataset when there is one, and have the three setters call it. An unattached field just stores the value.

Moving the width default into the .cpp lets it switch on the type. An explicit width still wins. Integers get 11, large ints 15, small ints 6, words, bytes and booleans 5. Date and time get 10, datetime 19. BCD gets precision plus 2 when a precision is set, else 10. Blob kinds get 10. Anything else uses size, or 10 when size is 0.

RightAligned covers integer, large int, float and BCD types. DisplayText falls back to AsString, but for memo and blob kinds it returns the upper-cased type name in parentheses, so a grid never reads blob content. A shared isBlobType helper keeps the width and text rules agreeing.

Tests should pin down three things. A recording link sees "layout", not a dataset change, when one of these properties is set. The width defaults hold, including an explicit width overriding them. DisplayText of a memo is "(MEMO)".